When the view changes, for example when a new structure is loaded or nothing is hidden any more, the first skipping pass draws many shapes it has never drawn before. That pass costs more than a whole pass, so the hidden-shape policy judges that skipping does not pay and falls back to whole passes. The passes after it would pay, but they never get the chance. A pass that is only learning what shows now should not count against skipping. The only exception is when the view keeps opening pass after pass.

Right now `HiddenShapePolicy::skipped` judges every Skip pass. It compares the pass's time with the measured whole cost, or with the estimated one, and if the pass cost more it waits longer. The trouble is a pass that "opened" the view. I define that as a pass that drew more shapes new to it than shapes that showed last time. Its cost is spent on finding what shows now, for the benefit of later passes, so it says little about whether skipping pays. I add an `opened` flag to `skipped` and keep `m_opened` for the last skipping pass. The pass is judged when it did not open, or when the skipping pass before it opened too. A plain "never judge an opened pass" rule is simpler, but if every pass keeps opening, skipping would then go on forever unjudged. The whole-cost estimate is still stored before the early return.

The caller in `Scene::drawUnhiddenShapes` records how many shapes `pass.drawn` holds after the first round. Opened means that the shapes drawn later exceed those first ones. That needs a `shapeCount` overload over a vector of subsets. The tests shift as a result. A new structure now gives "SS" before the whole passes start. The row rig's 'S' can no longer require fewer than 100 spheres. A new case should pin down a view where nothing is hidden: its opening pass goes unjudged, and the next one fails and gives 'W'.